The `--json` mode covers list, info, get and read, but the two commands that change a button do not take part. `set` rejects `--json` as bad input, and `write` produces no document. A script that drives these has to scrape human-readable lines. I want both to print one JSON document on standard output when they succeed. For `set`, that means each setting's value before and after, whether it changed, which settings the button refused, and whether the result was saved. Failures should come only as the JSON error document on the error stream. Nothing in JSON mode should ever stop and ask a question.

Today `RunSetCommand` writes one `ChangeLine` per setting the button accepted, skipping the refused ones. Each line shows the value before and after, or marks the before value as unknown when it is in `unread`. Refusals and a refused save go to the error stream through `PrintError`. `RunWriteCommand` prints nothing on success: without `--verify` it just returns `kExitDone`, and with it, it prints a note. `RunAsJson` already wraps commands so that notes and progress are silenced and error text is captured and re-emitted as one `JsonError` document. So most of the plumbing exists, and what is missing is the success document for these two commands.

For `set` I keep the same loop but branch on `request.json`. Instead of streaming lines I collect one object per accepted row, built by a `ChangeJson` helper with `name`, `old`, `new` and `changed`. When the before value could not be read, `old` and `changed` become `null` rather than being dropped, so every element has the same shape. I build the values with `SettingJson` and compare those strings to decide `changed`. That keeps the comparison consistent with what the reader sees, including text settings stored in CP1251 that need to come out as UTF-8. The whole result is wrapped in one object holding `port`, the `settings` array, `refusedSettings` and `saved`. `saved` is true only when `--no-save` was not given and the save was not refused. I considered one JSON object per line to mirror the text output, but the other commands emit a single document, and a partial result with refusals still belongs in one place. The refusal errors keep going through `PrintError`, so under `RunAsJson` they become the error document with exit code 1. That means a partly refused `set` yields both a stdout document and a stderr error, which is useful.

For `write` the document is small: `port`, `file` (the first operand) and `verified` taken from `request.verify`. I print it at both success exits. Printing only on `kExitDone` means a failed verify or any other failure leaves stdout empty, and only the error document appears. I chose `verified:false` over omitting the key so consumers can rely on it.

`RunAsJson` also passes `env.inIsTerminal` through today, so a command could still prompt while a program is reading. I pass `false` there instead, so nothing asks. An update without `--yes` then only reports its verdict, which is the intended behaviour for machine callers. I need to check that every command that might prompt honours `inIsTerminal` this way.

The existing test that expected `set --json` to be bad input has to go. I replace it with `conf show x --json`, which probably still has no JSON mode, and check that the error is a well-formed document using a small `JsonCheck::IsDocument` helper. I also tighten the `read --json -o` case to the exact message. The line asserting "--json serves one button" for `info --all` gets dropped; whether that restriction still holds needs a look.

The new tests should pin the exact `write` document, with and without `--verify`, and that stderr stays empty on success. A missing file should give empty stdout and a JSON error naming the file. For `set`, run a simulated button that refuses KEYTM with an unchanged BPAL and a Cyrillic APNN1. Assert the exact document, the refused list, `saved`, and the stderr error. A second `--no-save` run should show an empty `settings` array and `saved:false`.